The source files don't follow the project's formatting style. Some lines run well past the column limit: chained .arg() calls on one line, long throw statements and ternaries, and constructor initializer lists that pack several members onto one line. Include order is inconsistent, and empty constructor bodies are spread over two lines. I want the code brought in line with the configured formatter, with no change in behaviour, so that later formatter runs and reviews show only real changes.

In this file the code works, but several spots break the layout the formatter would produce. ClientVersion chains four .arg() calls for the version components on one line after the format string. In the reply check, the EAppServerError throw carries its ProtocolError status and the "Неверный ответ сервера" message on one long line. The TDispatchConnection constructor puts FServerName and FServerGUID on the same initializer line and gives its empty body separate braces. In Receive, the ternary that picks between the moving and the copying TZReply::Decode overload is one overlong line.

The fix is to let the formatter decide the layout and not hand-pick line breaks. I will break the .arg() chain one call per line. I will wrap the throw after its first argument and align the message under it. I will give each initializer its own line and collapse the empty body to {}. I will break the Receive ternary after the assignment. Everything stays textually equivalent: the arguments, their order, the message text and the choice of std::move for GetRecords payloads do not change. The keepsPayload logic and its comment about reusing the payload memory must stay exactly as they are.

The same pass covers other files: a test that builds the same version string, the platform version helper (which also has sorted includes and a reformatted struct stat initializer), test helpers with long query strings and aligned trailing comments, and a user-state form with a column table and a switch. Because this is whitespace and include order only, there is no new behaviour to test. The existing suite should still pass unchanged, in particular the version-string comparison between ZWinExeFileVersion and the expected format. A rebuild should confirm that reordering the includes exposes no hidden dependency on include order.